When several picture sizes are encoded at once, each on its own thread, dithering with the shared palette is slower than it should be: every thread starts its own OpenMP team, and those teams fight over the cores the other trials are using. Dithering on those threads should stay on one core each.

SharedPalette::Dither builds a liq_attr, sets the colour limit and creates a liq_histogram. From there the libimagequant work probably runs OpenMP parallel regions with the default thread count. EncodeAtOnce already gives every size after the first a jthread of its own and encodes the first on the caller's thread. So each concurrent Dither call can start a full-width team, and the teams end up spinning on cores that other trials need. The simplest fix is to call omp_set_num_threads(1) inside Dither, right after the attribute checks, since each picture already has its own thread. The other route would be a process-wide OMP setting, but that also throttles callers that run a single picture alone.

omp_set_num_threads acts on the calling thread's setting. This means the caller's own thread, which runs encode(0), also stays at one OpenMP thread for any later parallel region it starts. I still need to check whether any such region depends on having a wider team. The file now includes omp.h, so the build has to compile and link with OpenMP, and that needs a look. A test should check that the dithered output is the same whether the sizes are encoded one at a time or together.